Minimising the program and restoring it makes its open dialogs behave as if closed and reopened. Fields get refilled and edits are lost. Manual I/O countdowns stop, a running sequence is ended, and the engine test closes down. A minimise or restore should leave each open form exactly as it was.

Every dialog calls FormShow() from showEvent, and some act in hideEvent: TManual_IOF stops Timer1, TEng_TestF calls FormClose(), TSqn_RunF ends a running sequence, and TDisCVSegF clears Segment_Dialog_Showing. Qt sends these events both when the program calls show(), open(), exec() or hide(), and when the window system minimises or restores the program. In the second case the event is marked spontaneous, and the handlers make no distinction. I'll add two small helpers to the shared form-parts file, Opens and Closes, that return true only for non-spontaneous events. The header comment will say what they mean, so the same rule isn't written out again in each dialog.

Each handler still passes the event to QDialog's own handler and gates only its own work. TSqn_RunF needs an early return that still calls the base class. TLX_LinkF and TAbort_QT_DPTF need the include. Tests should check that a spontaneous hide leaves the timers and the sequence running, and that a later spontaneous show does not refill the fields. They should also check that a program-driven hide still stops them.